MVPackedDecoder::decodeFrames runs a modulo of frameIndex by blockLength on every frame just to find block starts. In this per-sample hot loop that division is needless cost. Block-start detection should be cheaper, while decoded output stays exactly the same, including across wrap-around.

Right now each iteration of the frame loop checks frameIndex % blockLength == 0 to decide whether to read the new 5-bit widths for every channel. That puts an integer division into a loop that runs once per frame. I can compute the remainder once before the loop and then keep it as a counter, inBlock. It is tested against zero, incremented right after the width check, and reset to zero when it reaches blockLength. That matches the modulo sequence exactly. I keep frameIndex as it is, because other code probably reads it and because it drives the wrap-around.

There is one edge case. When frameIndex reaches numFrames it resets to 0 and the stream rewinds to bit 0. If numFrames is not a multiple of blockLength, the old modulo would restart at 0 there, so inBlock has to be reset in that branch too. A test should decode across a wrap with numFrames not a multiple of blockLength. It should also start from a mid-block frameIndex and check that the samples match the modulo-based output.